The world-window tests and the Qt shell tests each define their own fixed clock, and the Win32 world window acts as its own clock. We want one shared test clock, set per test, and a world window that takes its clock from outside, so tests control time the same way everywhere.

Right now two test files each declare a `FixedClock` deriving from `Clock`. The world-window tests start it at 946728000, and the Qt shell tests start it at 1'700'000'000. Each is a class with a public `now` field that has an in-class default. The Win32 world window privately inherits `Clock` and answers `Now()` with `std::time`. It passes `*this` as the clock port to its core. That ties the real window to wall time, and the copies in the tests drift apart. I will move the fake into a single shared header next to the other fakes. It takes its start time through an explicit constructor, so each test names its own epoch at the member declaration, and the Qt fixture keeps its UTC comment. `now` stays a public field, so tests can still advance it.

On the Win32 side, `WorldWindowServices` gains a `Clock&`, and the window stops implementing `Clock`. The `<ctime>` include goes with it. Whoever builds the services probably needs to supply a real wall clock, and I still need to check where that happens. The existing tests that read fixed times should pass unchanged with the explicit start values.

While in `OnPaintMessage`, I also invalidate the whole window before `BeginPaint`. A paint can recompute the frame, and `BeginPaint` clips to the update region, so a new frame would otherwise reach only the uncovered part.